When the unit sends a complete, well-formed frame that is the expected size but is not the awaited answer, the session neither accepts nor discards it. Examples are a one-byte answer that is not an acknowledgement, or a settings frame missing a value. The frame stays in the receive area, so the real answer that follows lands on top of it and is never recognised, and the session stalls. Any complete frame that is not the awaited answer should be dropped as a leftover, so the next answer starts clean.

Right now `handleComm` uses the held byte count to decide whether a frame looks like the awaited answer. In settings mode that means at least `kSetPayloadBytes`; otherwise it means exactly one byte. Only such a frame is parsed and handed to `takeAnswer`. Frames of any other size are dropped, and so are bursts with no '>'. The gap is in `takeAnswer`. When the parsed answer has the right size but fails the `fits` check (`CarriesEveryValue` in settings mode, `AnswerKind::Acknowledged` otherwise), it returns silently. Nothing reinitialises the receive buffer, so the stale frame stays in the area and the next burst appends to it. That contradicts the comment, which promises that leftovers are dropped.

I want the content of the frame, not its size, to decide. So `handleComm` parses any complete frame, meaning `HeldAnswerBytes` is non-zero. `takeAnswer` returns whether it accepted the answer, and on false `handleComm` calls `InitReceive`. The byte-count check becomes redundant, since `fits` already rejects wrong-kind answers. Incomplete frames and frames with bad hex still give zero bytes. They are kept while a '>' is present and dropped as noise when it is not, as before. I also reword the comment to say "not the awaited answer". A test should feed a non-acknowledging one-byte frame, or a settings frame lacking a value, followed by the proper answer, and check that the proper answer is taken. It should also check that partial frames survive and that bursts without '>' are cleared.